When an append to the journal file is cut short by the system, for example by a file size limit, the partial record stays in the file. A later replay then runs half a command. A record that cannot be written whole should leave no trace in the file, and the error should say so. Records that still fit should go in afterwards as usual.

Today Append writes each record in a single write and never finishes it with a second one. That rule is right for a file several writers append to at once, because a second write could land after records that others appended in the meantime. When the write comes back short, Append reports "only 100 of its 200 bytes were written" and leaves those 100 bytes behind. The file then ends in half a command. In the test, the next tiny append fails with "File too large", because the partial bytes used up the room up to the limit.

I will keep the single write and not retry. On a short write, Append will take the partial bytes back by cutting the file to where the record began, and will report that they were taken back. The case to look at closely is another writer that appended in the short gap after our bytes. Cutting must not destroy its record, so that path still needs checking.

The test should pin down several things:
- The error text.
- The counter `g_tooLarge` staying at 0, meaning the cut-short record is not continued into `SIGXFSZ`.
- The file holding exactly the 900 'a' bytes plus newline right after the failure.
- A 100-byte record that fits succeeding next, then "d\n" failing with "File too large".
- The final content after Close being exact.